The sheet's geometry constants, such as the release point, stone radius, contact distance and line positions, are reachable only through the physics simulation's namespace. Code outside the simulation needs the same measurements without reaching into physics internals. They should be shared from one common place, and every test helper should keep building and agreeing with the simulation.

This test helper starts a stone at sim::kReleaseX and sim::kReleaseY through sim::StartMotion. PathTouchesSideLine samples the path every 0.02 s up to sim::StopTime. It flags a touch when x minus sim::kStoneRadius reaches 0.0 or x plus it reaches 4.75. Once these constants sit outside the sim namespace, those qualified names stop compiling. So I am dropping the sim:: prefix on the constants only. StartMotion, StopTime, KinematicsAt and Curl stay in sim. Values and comparisons stay exactly as they are, so behaviour does not change. The 4.75 literal could become kSideLineRight, but that is a separate tidy-up and I leave it.

The other tests need the same edit: the line tests, the path-cover test, free flight and contacts. That covers kContactDistance, kFarHogY, kTeeY and kBackLineY too. sim::kFrictionDecel stays qualified in those tests, so physics tuning still belongs to sim. No new test is needed; what matters is that the existing suite builds and passes unchanged.